The GL and DX8 texture classes each carry an identical copy of the sheet/piece bookkeeping: the sheet and piece vectors, the name, the memory info, and the same piece-count, piece-size, piece-rect, name and memory-info accessors. Power-of-two checks are also duplicated across several files (GL texture, DX texture, the PVRTC decompressor, the software device), and the layout code has its own next-power-of-two helper. Each backend should keep only its API-specific code. The shared layout state and these small helpers should exist once, so the copies cannot drift apart and a fix applies everywhere at once.

Right now GLTexture derives straight from Texture and declares its own m_Sheets, m_Pieces, m_Name and m_MemoryInfo. It implements GetPieceCount, GetName and GetMemoryInfo inline, plus GetPieceSize and GetPieceRect out of line. GetPieceSize returns m_Pieces[piece].area.GetSize() when the index is in range and an empty PointT otherwise. GetPieceRect does the same with frameRect. DXTexture has these exact bodies too. On top of that, this file has a private IsPowerOfTwo in its anonymous namespace. The same function is copied in the DX texture and the PVRTC decompressor, and the software device uses an inline lambda. The lambda is slightly different: it does not reject zero. The checks are not identical, and that is the kind of drift I want to stop.

I will put the shared layout state and those five accessors in a SheetTexture base that sits between Texture and the backends. GLTexture and DXTexture will then derive from it and forward the same three constructor forms: size plus type, image plus rect, and image plus frame count. I prefer a base class over a free helper that both classes call, because the accessors are virtual overrides of Texture and need the member vectors anyway. The backend-only parts stay where they are: GetPieceTextureSize, IsPieceValid, m_Names, m_Filters and m_PixelType. The power-of-two test moves into a runtime PowerOfTwo header, and the layout code swaps its NextPowerOfTwo for PowerOfTwoAtLeast from that header.

The base's accessors have to keep the out-of-range behaviour of returning empty values. Build in both backends must still fill m_Pieces, m_Sheets, m_Name and m_MemoryInfo, which will now be inherited members, so those members probably need protected access in the base. The software device's zero-width case is already rejected before the pow2 check runs, so the stricter shared IsPowerOfTwo should not change what it returns. Tests should cover piece size and rect for valid and out-of-range indices on both backends, plus IsPowerOfTwo and PowerOfTwoAtLeast at 0, 1, exact powers and values just past a power.